The Configure tests have grown long and repetitive. Several tests check the same behaviour from different angles. Command-building rows repeat parsing cases the input emulator tests already cover. Editor checks compare field by field, and a helper re-parses the stored JSON just to inspect one record. I want a shorter suite that still pins down everything that matters: reading fills the editor in order, writing keeps unknown fields and other records, a missing record clears stale values, bad documents or non-UTF-8 values are refused, and non-ASCII paths survive a save.

Right now the suite spreads closely related behaviour over many tests. FillsTheEditorInOrder and WritesTheEditorBackAndKeepsOtherRecords each set up their own document and then compare editors one field at a time. WritingCreatesMissingRecordsAndDocuments and RefusesToOverwriteAnUnreadableDocument are two sides of one question: is this edit stored or refused? SavedTextKeepsNonASCIIPaths repeats the save round trip that SaveAndResetThroughTheSettingsStore already performs. The fixture also carries a record helper that reparses store->text() with objectFromJSONString. One test uses it, to look at the "mouse", "extra" and "enableMouse" keys.

The cause is plain accumulation, with no shared way to compare two editors. The test editor is getting a way to return all ten values as one tuple. With that, one equality check replaces the long EXPECT_EQ runs and also covers fields the old tests skipped. I prefer this to a custom operator== on the editor, because a tuple compares field by field and gtest can print it. It also keeps the editor a plain recorder.

I am merging reading and writing into one EditorRoundTrip test over a single document. Record "1" carries enableFunc 7, enableMouse 0 with a mouse string still present, and a non-ASCII filePath. Reading it should record the calls in the same order as before. The values should match an editor that holds funcOn 1, the function, the mouse string and the path, with everything else left at what a fresh editor holds. That still pins down that a nonzero enable flag reads as 1. Writing editor 0 back has to keep "1" intact and keep the unknown "extra" field of record "0". A substring search for "extra":"kept" in the text is enough for that, so the record helper can go. Reading back should give exactly the written values. Then I point the same editor at kid 9, which has no record. Its values must equal a fresh PlainShortcutEditor(9), which checks more than the old keyboard, text and enable-sum checks did. I give up the direct check that enableMouse is stored as 0; the round trip through the editor covers the observable effect.

For refusals I loop over two cases. One is broken text, "{\"12\": broken". The other is a valid document with a path of bytes that are no UTF-8. Each write must return false and leave the text byte-for-byte unchanged. The "not stored" log line is checked once, after both. The editor reused from the creation loop still carries its mouse value, and that does not matter here.

For saving, I give the edit in SaveAndResetThroughTheSettingsStore runOn and a path with Latin, curly-quote and emoji characters. The expected command becomes "MouseRight;RunFile:" plus that path. It must hold right away, stay absent from a restarted store before the settings save, and survive a restart after it. That absorbs the separate non-ASCII test.

In BuildsCommandsFromRecords I drop the simple rows: a single key, a bare mouse word, the function-plus-run case, and the empty keyboard. I keep the rows for multi-key prefixes, a prefix with only a mouse click, the single-piece prefix-only quirk, double spaces, and the mixed row. The emulator tests are being trimmed in the same spirit. Nothing in Configure itself changes, so every remaining expectation should hold as it does today.